The editor-opening benchmark reports the wall time of the process's first editor opening and paint, the one that pays for loading fonts and typefaces, but it cannot say where that time goes. A slow first opening may be real work on the message thread, or it may be waiting on something else. I want the benchmark to also report the message thread's CPU time for that first opening, next to its wall time, so the two can be compared. The benchmark's header comment should describe the new figure.

Today the Open benchmark times each iteration with `juce::Time::getMillisecondCounterHiRes()`. It records how long construction and first layout take (`open_ms`) and how long they take with a full paint into a 1200 × 800 image (`open_and_paint_ms`), both averaged over the iterations. When `n == 0` it also keeps `firstMs`, the wall time of the process's first editor. That first figure is the interesting one, because it includes font and typeface loading. Wall time alone can't tell computation apart from blocking or scheduling delays, so a large first figure leaves the cause open.

I'll take a thread CPU-time reading, `threadSeconds()`, at the start of every iteration, alongside the wall-clock start. Only for the first iteration do I take a second reading, after painting, and store the difference in milliseconds as `firstCpuMs`. It is published as the counter `first_open_and_paint_cpu_ms`. I'm not adding CPU averages for the later openings: they are warm, and the question concerns only the first. Reading the thread clock every iteration is cheap, and it keeps the start point the same for every iteration, so only one branch is needed. The end reading comes just after the `painted` timestamp rather than exactly at it, which adds a negligible amount.

The reading covers only the calling thread. This is meant as the message thread's time, so work pushed to other threads is deliberately left out. That gap between CPU and wall time is the signal I want. I also need to confirm that the CPU-time helper is available in this file. The header comment gets a clause naming the new counter next to `first_open_and_paint_ms`.